The screen-services interface is getting an "open file" dialog beside the existing save dialog. The fake used in tests cannot answer it yet, so code that asks the user for a file to open cannot be tested. The fake should record these open requests and answer them from the same scripted answers tests already queue, and tests need a way to check that the dialog was an open and not a save.

Right now FakeScreenServices only overrides saveFileDialog. That method records the FileDialogOptions into dialogs_ under mutex_ and pops the next scripted answer from dialogAnswers_, or cancels when none is left. Once openFileDialog becomes a pure override on the interface, the fake and the other test doubles stop compiling. Beyond compiling, tests of open-file flows need to script answers and inspect the requests. I don't want a second answer queue, because tests would then have to know which kind of dialog comes next. So openFileDialog pushes the options into a new openDialogs_ under the lock, releases the lock, and then delegates to saveFileDialog. Releasing first matters, since saveFileDialog takes the same mutex.

That means an open request appears in both dialogs() and openDialogs(), and dialogs() stays the full ordered log. I'll document that in the header. clear() must also empty openDialogs_. The real services class and the minimal stub elsewhere need the override too; the stub can just return nullopt. A test should check that one open call lands in both lists, that it consumes the next queued answer, that it returns nullopt once the queue is empty, and that a save call does not show up in openDialogs().